The engine's headers are laid out by accident, not by layer. Shared vocabulary such as errors, page numbers, hashing, tree headers and core types sits beside or inside the tree store. Page storage is nested under the tree store. The tree store depends on page storage, not the other way round, so the directory layout should show those real dependencies.

This file currently pulls error.hpp and types.hpp from the engine root. It gets page_number, xxh3 and page_buffer from tree_store/page_store, and page_tracker and tree_header from tree_store itself. That nesting suggests page_store is private to tree_store and that page numbers, hashing and tree headers belong to it. In fact they are leaf types that other layers need too. I am moving the low-level types (error, types, page_number, xxh3, page_tracker, tree_header) into engine/vocabulary, and lifting page_store to engine/page_store. Only page_buffer stays with page_store. Tree-layout headers such as tree_layout, tree_pages and value_guard keep their tree_store paths.

Only include paths change in this file; namespaces stay tarvek::engine. Every other includer needs the same rewrite, including the tests that reference block_pool, page_manager, file_backend and cached_file. Build files probably need a look too. Related moves in the same effort include db/table into engine/database, and the system table name constants, which currently live in a tree_store header, heading to vocabulary/file_format.hpp. A full clean build plus the existing tests is the check. Any stale path fails to compile, so no new test is needed.